When the PDF button in the report preview saves a file, the rule for adding ".pdf" to the chosen name sits inline in that handler. Any other save dialog that needs the same rule would have to copy it. The behaviour should live in one shared place and stay exactly as it is now: add ".pdf" only when the name does not already end in it, in any letter case.

Today the PDF action's lambda in fast_Form2::Command1 takes the name from FileDialog::getSaveFileName into a mutable QString. It returns on an empty name. If the name doesn't end with ".pdf" (checked case-insensitively), it appends ".pdf". Then it hands the path to report->writePdf. The logic is fine, but it lives only here. FileDialog already owns the Visual Basic–style bar filter conversion in QtFilter, so the suffix rule belongs beside it as a static FileDialog::WithSuffix(name, suffix). That keeps every save dialog appending in the same way.

In the handler, I keep the empty-name early return before the call, so a cancelled dialog never gets a suffix. The chosen name and the final path become two const values instead of one mutated string. A test should pin down the following: "report.PDF" stays unchanged, "report" becomes "report.pdf", "report.pdf" gets no second suffix, and a name like "report.pdf.txt" still gets ".pdf" appended. Other save sites that hand-roll this check probably need a look too.